When setDnf on an effectivity, a domain effectivity or a filter is refused, it still leaves something behind. This happens with a bad view or a null DNF. An empty domain effectivity, effectivity view or domain filter is created and kept, so later answers change: getDomainEffectivity returns a non-null domain, and the view and domain-filter counts go up. A refused call should change nothing, and the DNF should stay the caller's. The tests should pin this behaviour down for both the effectivity and the filter.

Today each setDnf works the same way. KuvFltEffectivity::setDnf, KuvFltDomainEffectivity::setDnf and KuvFltFilter::setDnf each check the domain or view bound first. If the child container is absent, they create it. Only then do they forward the DNF to the child, which may still refuse it, for example because the dnf pointer is null. Consider an effectivity setDnf with a valid domain but an out-of-range view such as 7. It creates a KuvFltDomainEffectivity for that domain, and then the view check inside fails. A null DNF creates the view, or the domain filter, before the leaf rejects it. In every case the empty container stays in place after the error is returned.

A tempting fix is to validate everything up front in the outer call. That would mean duplicating the view-range check and the null check at each level, and it would go stale whenever a leaf gains a new refusal. I would rather remember whether this call created the child. If the forwarded call fails and the child is new, I delete it and reset the slot to nullptr. A child that already existed is left untouched, since it may hold other dictionaries' DNFs. Because the cleanup happens at every level, a failure deep inside unwinds the whole chain of newly created containers. I also need to update the header comments so they promise that a refusal changes nothing. On the effectivity side the comments also say that dnf stays the caller's. The tests hold the DNF in a unique_ptr, so a double free would show up.

The tests should set a DNF with view 7 on the EngineeringActivation domain, which has no effectivity yet, and expect "ERROR : unexpected view". They should also set a null DNF on the DWS domain and expect "ERROR : null DNF". Afterwards, getDomainEffectivity for EngineeringActivation must be null and the existing domain's view count must be 0. On the filter side, a null DNF for ConfigChange must fail, and getNbDomainFilters must stay 1.